Bold light subtitles with a dark outline are mended fine when they sit on plain dark paper. The same subtitle over a night photograph, with the out-of-focus lights of a city showing along its top and bottom edges, is not mended: the ink mask stays inside out and paper is counted as ink. Subtitles over films often look exactly like this. The test for mending bold light text should also cover this busy, uneven dark background, so that the fix for it is checked and stays working.

The test's drawPage paints text in #f4f4f4 on a dark #26222e page, with an optional black outline stroked round the glyph path. The data rows cover an Arabic heading, a small bold label and an outlined French subtitle. mendsBoldLightTextTheMaskTurnedInsideOut builds the ink mask from page.gray and measures how much paper lies inside the ink before mending. Every row has an even, flat frame around the line, so none of them reaches the case where the frame is not even paper.

That is the case I am fixing on the detection side. There, the frame around a line counts as paper only when most of it lies near its middle grey. A frame with lit windows in it fails that test. Today paperAround then returns -1, toneOf answers Either, and mending skips the line. The fix lets a near-black uneven frame still tell the tone, because everything that stands out of it is lighter. The test needs a page that reproduces this.

I add a lights parameter to drawPage, defaulting to false so existing calls keep their meaning. When it is set, I paint filled #9a7ab0 discs of radius 0.5*px, spaced 1.5*px apart across the path's bounding box. Each disc sits on the box's top or bottom edge, chosen by int(x / px) % 2. The discs are painted before the outline and fill, so the letters stay on top and only the rim and the frame get the light spots. Centred on the box edges, the discs reach into the margin the frame is sampled from. That should make the frame uneven while its middle grey stays the dark page, which is probably under the near-black bound. Synthetic discs keep the test deterministic without bundling a photograph.

The data table gains a lights column. Every existing row gets false appended, and a new row, "outlined subtitle over a city's lights", repeats the outlined subtitle at 43 px with true. The test fetches the new column and passes it to drawPage. Whatever the test checks after mending then applies to the lit page too. Against the old detection this row should fail, because the line is skipped; against the new one it should pass like the plain outlined subtitle.